Sending a long value at execution time in pieces should work for every parameter record that reaches the long-value binder, not only the application's own markers. Today each record is treated as an application parameter record and its running piece count is written into it, even when the record belongs to the framework itself and has no such count. That is undefined behaviour. Pieces should continue from the right place for both kinds of record. They should be cut at the precision with 01004, and the finished value should stand in the store once the last piece arrives.

Right now `bindLongParam` casts every incoming `BaseParam` to `FlatParam` and uses `spooledBytes` on it. It resets the count on the last piece, reads it as the start offset for a next piece, and stores `start + count` after spooling. For bind-whole it first stores that sum and then overwrites it with zero. Records for markers up to `getParamCount()` come from `allocParam` and really are `FlatParam`. A record beyond that count is the framework's own, so the cast is wrong and the write to `spooledBytes` lands in memory that is not a field of the record.

I'll keep the cast only when `parameter <= getParamCount()` and use a null pointer otherwise, then guard every touch of `spooledBytes`. The start of a next piece still has to be known for a framework record. The spool itself already tracks that: `target->getSpoolLength()` gives the bytes written so far. That probably matches the offset, because a first piece or a whole value starts the spool fresh, but I still need to check that nothing else writes to that spool between pieces. I could use the spool length for application records too. I'd rather leave their behaviour exactly as it is, though, and treat the spool length only as a fallback. While I'm in here, I'll fold the bind-whole reset into the single update, so the count becomes zero for a whole value and `start + count` otherwise. First pieces still start at zero, `fitToPrecision` still clips against the start, and the last piece still finishes the spool and records its offset.

A test should run the piece path end to end on an application marker. Bind a long varchar with precision 5, send "abc" with no diagnostics, then send "defg" and expect 01004. The last piece should leave a non-negative long offset, and reading it back should give "abcde" with a total of 5. Ideally a further test would cover a framework-owned record, but building one needs a marker beyond the application's count.